The per-track sector index in the D88 reader keeps a full sector record for every sector ID it has passed. Each time the search moves to a different track, the index also gets freed or cleared. When a caller jumps between tracks, especially after a long track has grown the table, this costs a reallocation or a pass over every slot each time. The index should cost less memory per entry and need no clearing between tracks, while lookups return the same records as before.

Today trackIndex stores whole SectorRecords in an open-addressed table of 2^bits slots, and a header of -1 marks a free slot. When findSector sees a new start position it drops the table if it has grown past indexMinBits. Otherwise it resets the header of each of the minimum slots to -1. So a long track followed by short ones means freeing and reallocating, and every track change at minimum size means a clearing loop. Each slot also carries the whole record, when the header's file position is enough to rebuild it.

My plan is to store only the ID key, the header position and a walk stamp in each slot, and to give TrackIndex a walk counter. A new walk bumps the counter, and slots carrying an older stamp count as free, so the table is never cleared and a grown table can be reused. When the counter wraps to zero, I reset every slot's stamp and restart the count at 1; the constructor starts it at 0, so the first walk gets 1. A lookup that hits now returns a position rather than a record. findSector then rereads the header through headerAt, which as a rule serves it from the window or the header cache, and decodes it with decodeSectorHeader. If that read fails, findSector returns false. indexRecord becomes indexHeader taking an id and a position, and indexedRecord becomes indexedHeader returning -1 on a miss. The slot-count comment should now talk about sector IDs rather than records.

Tests should check that a sector found by a lookup decodes the same as when the walk found it, and that switching tracks never returns an earlier track's IDs. Switching back to a long track after short ones should still give correct results. The wraparound path needs a test too, probably by forcing the counter close to its maximum.